Every record declares its JSON fields by returning a bare std::tuple from jsonFields(), and the shared JSON coder consumes that tuple with std::apply. That ties every record, across the app, engine and cloud code, to one particular representation of "the field list". I want records to return a dedicated field-list type, and the coder to walk it through that type. Then the representation can change later without touching every record again. Encoding and decoding behaviour must stay identical.

Today each record's static jsonFields() returns std::tuple{json::field(...), ...}. The JSON header's decodeFields and encodeFields call std::apply over T::jsonFields() to fold decodeField or encodeField across the fields. This sync file has several such records: SyncSessionsPush, SyncCountResponse, SyncSessionsResponse, SyncMessagesPush, SyncMessagesCountResponse and SyncMessagesResponse. Because the tuple is the contract, anything I want to attach to the field list has to be done by free functions over std::tuple. A per-record helper or a distinct type the Record concept could probably recognise are two examples. The cleaner route is a small FieldSet wrapper, included by the JSON header, that exposes its own apply(f). decodeFields and encodeFields then call T::jsonFields().apply(...) and no longer reach for std::apply.

A type alias for std::tuple would be less churn, but it gains nothing over the bare tuple. I also considered leaving records on std::tuple and wrapping only inside the coder. That keeps the old contract in every record, so the work would have to happen again later. I am therefore editing every jsonFields() in this file, plus the records in the cloud API, todo, selection, plans, deployment and test files, and the example in the header comment. FieldSet must deduce its template arguments from a braced list of json::field values the way std::tuple does, or single-field records will fail to compile. Existing round-trip tests should pass unchanged. Worth pinning: a one-field record, nested records, and field order preserved in encoding.